The Windows file-API emulation has no C runtime access test and no single-level mkdir. Ported code that checks whether a path exists or is readable or writable, or makes one folder, cannot run. Tests also need a way to make such checks fail on purpose.

The header already emulates DeleteFileW, CreateDirectoryW and _wfopen over the host filesystem. Faults can be injected for opening, folder creation and renaming. There is nothing for _waccess or _wmkdir. I will declare both next to CreateDirectoryW. _wmkdir simply maps CreateDirectoryW's bool to 0 or -1, so it shares that function's rules and its CreateFolder fault instead of needing its own. _waccess needs a new Fault::Access, and the fault enum, its Name switch and its comment all have to learn about it.

The behaviour I want to pin down is this. Mode 0 only asks whether the path exists, so an injected Access fault must not deny it. Modes 2, 4 and 6 are denied when the fault is set. A trailing separator should not change the answer, so I strip one trailing slash after converting to the system path and keep a lone "/" as it is. A null path is treated as empty. Each check goes into the journal, with denied checks marked. Tests should cover all of this, including a fault set without the slash and checked with it.